When the working tree's uncommitted changes are diffed, git may look inside submodules. Each submodule's own configuration can name programs, and the guard read from the outer repository does not keep them from running. Runs that look into submodules should also keep every submodule's configured programs from running. Ordinary runs should stay as they are.

Today the handle from sharing_one_configuration_read holds a shared vector of guard options, read once by read_program_guard for the repository's path alone. A guard already present is reused as it is. For the working-tree diff, git can descend into submodules, and their configuration is not covered by that reading. I want the caller to ask for submodule coverage, which is why there is a defaulted submodules flag. diff_context passes its working_tree flag, so the plain commit-range diff does not pay for reading submodules. The guard becomes a ProgramGuard from configured_programs.hpp, so the header includes that file, and the guard keeps its options together with a record of whether it covers submodules.

The edge case is reuse. A handle that already has a guard is returned unchanged only if that guard covers submodules or none was asked for. Otherwise it reads again with submodules. When the reading fails, the handle keeps the guard it already had, and only a handle that had none still reads at each run. A path containing a NUL byte is still returned untouched. Tests should check that a handle made with submodules from one made without gets a guard that covers them. They should also check that no second reading happens in the opposite direction.